The folder-watch soak run is supposed to show whether watching and converting files makes resident memory creep up over a long run. Today the harness itself keeps allocating as files arrive: its per-file bookkeeping and its sample and latency lists all grow during the run. So any rise in resident memory could be the harness and not the watcher. I want the harness's own memory fixed before the run starts. I also want any reported file name the writer never produced to be counted, printed in the summary, and made to fail the run, instead of being silently tallied.

Right now the writer thread records completion times in a `std::map<std::string, Clock::time_point>` keyed by file name. The change callback counts reports in another string-keyed map and counts wrong conversions in a third. Latencies go into three vectors that grow with `push_back`, and the RSS `samples` vector starts with one element and grows every ten seconds. Each new file therefore adds map nodes and string keys on both threads. The resident figures printed and compared at the end mix the harness's growth with the growth I actually want to measure: the watch and `app::ConvertDocument`.

The names are fully predictable, "scan-" followed by the number and ".pdf", with numbers running from 0 to files−1. So I can index everything by file number in vectors sized to `files` up front. `Arrivals` gets a constructor that sizes `completed` as a vector of `std::optional<time_point>`. The optional keeps the old distinction between "the writer has finished this file" and "not yet": a slow download can be reported while it is still being written, and it should get no latency entry, just as the old map lookup failed for it. `reports` becomes a vector of counts. `wrongTexts` becomes a plain int, because the summary only used its size anyway. A separate `reported` counter tracks how many distinct files have been reported at least once, replacing `reports.size()` in the progress line, the quit condition and the summary. The printf formats have to change from `%zu` to `%d` to match.

To map a name back to its number, I find the first digit, `atoi` from there, and accept the number only if it is below `files` and rebuilding the name from it gives exactly the same string. That round trip rejects things like leading zeros, other prefixes, or stray files such as something from the staging step showing up under another name. It is stricter than the old `std::stoi` on the text after the dash, which ran only for names found in the completion map. I keep one helper that builds the name for both the writer and the check, so the two can't drift apart. A name that doesn't match is counted as `unexpected`, and the callback returns before converting or removing it. Before, such a name simply became another map entry, counted in `reports.size()` but never checked against the names the writer produced. Now it shows up in the summary line and makes the exit status nonzero.

Pre-sizing also covers the growing vectors. Each latency vector reserves `files` entries, which is more than its kind will ever hold but a fixed cost. `samples` reserves room for one sample per ten seconds of the duration plus a margin of 100, which covers the trailing time after the writer finishes. The remaining allocations in the callback, from `toStdString`, the rebuilt name and the path concatenation, are short-lived and freed at once, so they shouldn't show up as a trend.

The final loop gets simpler: missing and repeated are now just counts of zero and greater-than-one entries in `reports`. Locking stays as it is. The writer writes into the preallocated slot under the mutex, and the callback reads that slot under the same mutex. Since the vector never reallocates, the slots stay put.

To check it, a short run with a small `files` count should give reported equal to files, with missing, repeated, wrong text and unexpected all at zero and exit status 0. Dropping an extra file with a non-matching name into the watched folder should raise unexpected and make the exit status 1. Over a long run, the RSS curve should stay flat with the harness's contribution removed.